Two problems with bar edit and combo items. First, when an item's OnKeyPress handler changes the typed character, the changed key is handed back through the item's key events. A handler that swaps case then flips the character back and forth without end, and OnKeyDown and OnKeyPress run more than once for a single key. Each key should run the handlers once and be typed as changed. Second, while the bars are being customized, a selected combo still draws its drop-down button with the selected look. The rest of the control draws as unselected, and the button should match.

The edit control's event filter catches each KeyPress. It runs the item's KeyDown, then the key-press event, which may replace the character. If the character differs from the one typed, the filter builds a new QKeyEvent holding the changed character and calls EditKeyDown on it. If that does not consume the key, it sends the event to the editor with QApplication::sendEvent. That event goes through the same filter again, so KeyDown and OnKeyPress run a second time. An uppercase-only handler settles after the second pass because the character stops changing. A handler that swaps case never settles: each pass produces a different character, which is sent again.

I want the forwarded key to bypass the filter's own handling. The simplest way is a member flag that is set around the sendEvent call. While it is set, the KeyPress branch returns false at once and the editor takes the event as it normally would. Swallowing the key and inserting the text directly would skip the editor's own key handling, so I prefer the flag. There is one edge case. A text-change handler fired by the editor may destroy the control, and the filter is destroyed with it. I therefore guard the filter with a QPointer and reset the flag only if the filter still exists.

For drawing, the edit control's Paint already computes its selected state as IsSelected() && !IsCustomizing(). The combo's PaintText passes plain IsSelected() to DrawComboButton, so the button keeps its hot look during customizing. The color combo repeats the same expression inline. I move that expression into an IsDrawnSelected override on TzbBarEditControl and use it in the edit's Paint, the combo button and the color combo strip. That keeps the three consistent. The DrawComboButton call still ORs in fDroppedDown, so a dropped-down combo keeps its look.

I need two tests. The first types "ab" into an edit that has an uppercasing OnKeyPress. It expects "AB" and exactly two KeyDown calls and two OnKeyPress calls. It then switches to a case-swapping handler, types "cD", and expects "ABCd" with four presses in total. The second uses the flat style, where a selected button has its own frame. It grabs the button's left edge from the bar buffer. It asserts that the selected and unselected grabs differ outside customizing and are equal while customizing. It also checks that IsDrawnSelected is false during customizing.